The list of link destinations read from a page is missing anchors. It finds only anchors written exactly as NAME="..." right after A, compared without regard to spaces outside quotes. Single-quoted or unquoted NAME values are skipped, and so is a NAME that comes after other attributes. Every named anchor on the page should be offered as a destination, however its tag is written.

Today ReadDestinations removes the spaces outside quotes from the page and then searches, ignoring case, for the literal text <ANAME=". It reads up to the next double quote. So <A HREF=x NAME="top">, NAME='top' and NAME=top are all missed. Stripping spaces also blurs the text between tags. The code already has a start-tag reader, FindStartTag, which gives attribute values by name in any case and quoting, and the typed-tag search nearby uses it the same way. I walk every A start tag with it and collect each nonempty NAME value.

The loop continues only while tag.closed is true, so a tag left open stops the scan, as it does in the typed-tag search. An anchor with no NAME, or an empty one, adds nothing. Tests should pin down single, double and unquoted values, NAME placed after HREF, lowercase "a name", an anchor without NAME being skipped, and an unclosed trailing <A adding nothing.